The main-window test files each carry their own copies of the same small helpers. These include the CP932 conversion, reading and writing a file's bytes, the document table with the editor-only picture paths stripped, and driving the Open and Save menu actions through the fake prompts. Every "情報"/"PZ_BIND" message is also spelled out in full in each file. The copies drift, the files pull in includes they don't otherwise need, and adding a new window test means pasting the same code again. The common pieces should be defined once in the shared window test driver so every test can use them.

The window test files define their own `cp932`, `readBytes`/`writeBytes`, `storedPart`, and `openThroughMenu`/`saveThroughMenu` statics on a fixture. They also build every `ShownMessage` literally with "情報", an icon, and "PZ_BIND". Because of that, the files include `text/cp932.h`, `support/bytes.h`, `QFile` and `QAction` just for these helpers. The bodies are identical, so the fix is to move them into the shared driver header that every window test already includes, inside `pdt::test`, and delete the local copies.

Since the helpers live in a header, they have to be `inline` so that several test translation units can include it without violating the one-definition rule. `writeFile` uses `ASSERT_TRUE`, which only works in a void function, so it stays void. The file readers get the clearer names `readFile`/`writeFile`. Opening and saving become members on `EditorWindow` instead of fixture statics, so any test can call `w.open(path)` or `w.saveAs(path)`. Both go through a small `trigger(actionName)` that finds the `QAction` by object name, triggers it and settles the event loop. The same `trigger` serves menu items like `IDM_NEW`. `saveAs` queues a save choice and fires `IDM_SAVE`. I think that is the right route because it reaches the save-as prompt whenever the prompts ask, but it is worth a check. For messages, a `shown(text, icon = None)` helper fills in the fixed caption and owner. It relies on the main window captioning all its messages "情報", so this assumption is written down in a comment.

Beyond deleting the duplicates, the callers need updating. That means renaming `writeBytes`/`readBytes`, replacing `openThroughMenu(w, f)` with `w.open(f)`, and rewriting the message constants through `shown`. Each test file can then drop its now-unused includes. The existing tests should pass unchanged in behaviour, and that is the check that the extraction is faithful.